When the CLI finishes a command that built a collection check, freeing that large object one piece at a time takes a noticeable part of the run's end. It should live as long as the loaded records do, so it gets freed with the context or, like the records, left to the end of the process.

TCli_Context already has Keep_Records_Until_Process_Ends, which moves the PK3 database and Views_ into a static holder that is never freed. That is done because freeing a hundred thousand maps one by one costs time. A command's own big results, like the collection check returned by Told_Collection_Check, are not part of that holder. So they are freed with their last shared_ptr and pay the same cost. I want one general way for a command to tie an object's lifetime to the records. I don't want a special field per kind of object. A vector of shared_ptr<const void> does that: any type can go in, and its deleter is type-erased.

If the context never hands the records off, the vector is freed with the context. When the records are handed off, Keep_Records_Until_Process_Ends has to move Kept_ into the static TKept too, or the objects would still be freed early. There are two orders to handle. An object kept after the handoff stays in Kept_ and goes with the context. If the handoff is called twice, it returns early the second time. A test should check that the object outlives the context's destruction after the handoff, and is released with the context without one.